The font description struct in the report namespace, `report::FontSpec`, carries family, size, bold, italic and underline. It should be called `report::FontStyle` across the library, the grid printer's public API (section fonts, the `OnGetCellData` callback) and the tests. Callers that write the type out in hook signatures must use the new name.

Today the report engine's layout code takes and stores a `FontSpec`. It is used as the parameter of `measureFor`, which caches a `TextMeasure` under `TextMeasure::key(font)`, and as the font field of the per-element layout record in `layoutBand`. The same struct runs through `makeFont`, `TextItem`, `BeforePrint`, the JSON reader and writer, and the grid printer. This is a pure rename, so behaviour stays the same: `makeFont`'s default of 10 points when size is not positive, its no-hinting setup, and the cache key format are all left as they are.

I rename the struct in its header rather than add an alias. An alias would keep two names alive. Every user has to switch in one go, including `TfrSectionParams::Font`, `CellText`, `scaledFont` and the lambdas in the grid tests, because the `std::function` signature spells out the type. The existing grid and layout tests compiling and passing unchanged, apart from the type name, is the check. I should still search the project for any leftover uses of the old name.